Printing the multigraph chart always prints the file's own legend in the page header. A caller that prints that chart sometimes needs a different header, for example legend lines describing the multigraph itself. Such a caller should be able to supply its own header lines. Every existing print call must keep working exactly as it does now.

Today PrintWidgetPage builds the page header from LegendLines(s, view) with no way around it. A caller printing the multigraph chart cannot put its own description above the chart. The header layout, body rectangle and chart scaling all come after that one call. So the simplest lever is to let the caller hand in the lines and use them in place of LegendLines.

I am adding a trailing parameter, a const vector of std::string defaulting to empty. An empty vector falls back to LegendLines, so existing callers need no edits. The header needs <string> and <vector> included, and the doc comment should say what happens when the vector is empty. A caller that really wants an empty header cannot ask for one this way. I accept that, because the file's legend is the better default.

A test should pin down two things. With no lines given, the header matches LegendLines. With lines given, those lines are used, and the body starts below the taller or shorter header.